When a region run includes a DTED cell whose posts are all void, the whole run stops during the up-front input check, and no cell gets tiled. Such a cell should instead be reported by name as void throughout and counted as failed, while the other cells are still tiled and listed in the root. The up-front check should also not read every cell's posts twice.

Right now checkInputs calls checkCell on every input before any work starts. That call probably reads each raster in full to count voids, and it probably throws for a cell that is void throughout, so one bad cell aborts the whole region. checkInputs then opens the dataset again only to get the post count. The voids figure it stores in RegionInput is just carried along. Later, tiling reads the posts again. I want the pre-check to do only the cheap, fatal checks. It opens each cell with openDted, passing an out-parameter for the reason, and throws a "cannot open" error that names the path. It builds a CellGrid to validate the georeferencing and takes the corner from cellCorner. The voids field goes away, and whatever read RegionInput::voids still needs a look. Void handling then happens per cell when the cell is loaded, so a void-throughout cell probably fails there, is named, and the others go on. The same reasoning applies in loadCellPosts. It reads the band once and calls fillVoids only if some post is void, and then reads the band again. Most cells have no voids, so most cells are read only once.

The test adds an all-void cell beside a good one. It checks exit status 1, one failure, the cell's file name and "void throughout" in the error, "covers 1 cells", and that the good cell's top.osgb exists.